A late reply to an earlier envelope is taken as the current job's answer. For example, the clock calibration's answer arriving while a screen data transfer waits for its start confirmation can wrongly confirm or advance that job. A job should accept only a reply that could answer what it sent, while replies carrying unfamiliar values are still accepted.

Today `OnJobReply` ignores the reply's envelope command. Any reply with a one-byte payload counts as confirmation for whatever phase the job is in. So a stray answer to another envelope the server sends is indistinguishable from the real one. I will pass `inbound.command` through and check it against the value the job is waiting for. For a bulk transfer still sending or awaiting its start, that is the transfer start command. Otherwise it is the low byte of the job type.

Strict equality would be simpler, but I am not sure every controller echoes the value. So I only reject a reply that names another value the server itself sends: the low bytes of the job types, or the firmware or data start commands. Anything else is taken. The check lives in a pure function so a table test can pin it down: equal values answer, values the server never sends (0x00, 0x55) answer, and 0x10 for 0x27 or 0x27 for 0x83 do not.